The fuzz helper that aborts on a mismatch always labels its two dumps "streamed" and "whole text", as if it only ever compares those two paths. When a check compares some other result against an expectation, the dump is misleading. The labels should describe any comparison of a result against an expected value.

RequireSame takes two lists of byte arrays, returns quietly if they match, and otherwise prints both to stderr and calls std::abort. Its comment and the headers above each dump assume one use: "actual" is the streamed output and "expected" is the whole-text output. That is probably too narrow now, because some checks likely compare a result against an independent expectation, and a crash report saying "streamed" and "whole text" would send whoever reads it after the wrong code path.

I could add label parameters so each caller names its two sides. That would mean touching every call site for what is only a diagnostic, so I prefer generic wording: "result" and "expected", which fits the parameter names actual and expected. I will reword the comment to match. The line counts, the |...| framing of each line and the abort stay exactly as they are. Callers need no change. This is diagnostic text only, so no test has to pin it down beyond the existing fuzz runs still building and passing.